The trickle-ticket TLS test scenario does not hold up when the client negotiates TLS 1.2, as Wine's SChannel does. Today the server assumes TLS 1.3 and tries to send a separate session ticket after the handshake. Under TLS 1.2 the ticket belongs in the server's last handshake flight, and that flight should be the part that trickles. The scenario needs to work under both versions.

The ScenarioServer handshake loop calls send_out after every SSL_do_handshake. It trickles only for kTrickleHandshake. After the request is read, kTrickleTicket unconditionally calls SSL_new_session_ticket, drives the handshake again, and sends the output one byte at a time. Under TLS 1.2 the ticket is not a post-handshake message. It rides in the server's final flight, the one sent when SSL_do_handshake returns 1. So that flight goes out at full speed, and calling SSL_new_session_ticket on a 1.2 connection probably fails outright.

My plan is to trickle the completing flight when rc == 1 under kTrickleTicket. Under TLS 1.3 that call has nothing to send, so trickling it costs nothing. I'll gate the later ticket step on SSL_version being at least TLS1_3_VERSION. I'm checking the negotiated version rather than adding a separate scenario so the scenario name stays stable. The scenario list comment also needs updating. Tests should check that trickle-ticket still answers "1.0" under both 1.2 and 1.3.